Building the project catalogue and finishing interrupted projects sends one network question per group for its Owner or Description, and a separate lookup for each project folder's facts. With many projects this is slow. Where the network can answer, these should be read for all groups or folders at once.

TNDK today has only GroupMemberCounts as a batched read. Everything else goes through the backend one entry at a time. TFProjekt::BuildCatalogue calls GetFieldValues per group. FinishInterruptedProjects calls GetFieldValue per group. Each project folder's owner, date, space limit and local path is looked up on its own. The backend interface now has GroupAttributeValues and SubfolderFacts, and both default to nullopt. So TNDK only has to forward them, and callers can keep their per-entry path when nullopt comes back.

I return std::optional rather than an empty hash, because an empty hash must still mean "no groups or folders". GetSubfolderFacts refuses anything not starting with "\\\\" because GetSpaceLimit takes the UNC form only. That check belongs in TNDK, so backends never see a mapped path.

A test should cover three things: a non-UNC folder gives nullopt without the backend being called; the default backend gives nullopt for both methods; and an overriding backend's result passes through unchanged.